When a non-English language archive's Strings.txt lacks a key, the game shows that string empty or with a built-in default. Missing keys should come from the English copy instead, and the table should also carry the language's own display name. That way partial translations still read properly.

Right now LoadStrings opens Strings.txt as a plain TextFile, selects the "All strings" section once and reads each key with its default into the table. Whatever the chosen language's archive lacks falls back to the hard-coded default. Keys without a default probably come out empty. The table is also never reset, so switching languages keeps any value the new file doesn't overwrite. I'll read through LanguageTextFile instead, which checks the chosen copy first and then the English fallback, logging the gap. I'll pass the section on every GetString call rather than selecting it up front, because selection now happens per copy inside Holder. I'll reset s to a fresh StringTable before reading. I'll also add a "Language" key with no default, which is the language's own name.

The IsOpen early return stays, but it is now true if either copy opens. Items.txt goes through the same wrapper. A test should check that a built language archive decodes the Russian table, including Language, to Cyrillic. It should also check that every language archive holds the same entries as English.